The test helpers InitFirst, InitSecondFails, CleanupFirst, CleanupSecond and CleanupThird are each written on one line, with the body packed onto the signature line. That breaks the layout the formatter expects and the style used elsewhere. They should be laid out the standard way, with no change in behaviour.

Each helper currently appends a label to the shared CallLog vector and returns a fixed value, all on one line. InitFirst returns true and InitSecondFails returns false. CleanupFirst and CleanupThird return 0 and CleanupSecond returns 1. The same kind of cleanup is probably going on in the other files: long loops get wrapped, includes get sorted, and compact struct definitions get expanded. The goal is for the whole tree to match the formatter's output, so a format check passes and later edits do not mix whitespace churn with real changes.

I will put the opening brace on the signature line and give each statement its own line. The log strings and return values must stay exactly as they are, because the tests probably assert on the CallLog order and on the cleanup return codes. Since nothing about behaviour changes, no new test is needed. The existing tests passing unchanged is the check.